When the server closes a kept-alive connection before answering, only GET and HEAD are sent again on a new connection. PUT and DELETE fail even though repeating them does no harm. When a request cannot be repeated because its body cannot be re-read from the start, the error gives no reason. A repeated body also reports its upload progress twice. Separately, the pool ignores the server's Keep-Alive timeout, so it can hand out connections the server is about to close. Repeating should be limited to idempotent methods, failures should explain themselves, and progress should stay accurate.

Today, when a reused connection ends before any answer, the sender asks `MaySendAgain` whether to try again on a new connection. That function allows a second send after the whole request went out only for GET and HEAD. It refuses when `body_start` is -1 or when the handler has cancelled. Otherwise it clears the body stream and seeks back, answering with `!body.fail()`. All of this folds into one bool, so the caller cannot tell "we must not repeat this" apart from "we would, but the body cannot be rewound". The second case ends in a bare `NoMessageException()`, or in a rethrow of the send error, and neither says why.

The rule I want is that a request goes out again only if a second copy does no more than the first. GET, HEAD, PUT and DELETE meet that; POST does not. A request whose bytes were not all sent also qualifies, and the replay always starts at the body's beginning. I'll put the method check in a small `IsIdempotent` helper. `MaySendAgain` will then return a three-way result: yes, no, and body-not-replayable. Where the body is the only obstacle, both call sites throw `NoMessageException` with a message naming that reason. In the catch path I'll also log the original send error first, since the new exception replaces it. That path still rethrows immediately if the connection was not reused or everything was sent, so the wider method set only matters where the connection ended with no answer.

Replaying uploads exposes a progress bug. The local `sent` counter starts over on each send, and each chunk calls `AdvanceProgress(n)`, so a repeated body would be counted twice. I'll keep a member `m_progressed` holding how many body bytes have been reported across all sends. A chunk then reports only the part beyond that mark: `sent - max(sent - n, m_progressed)`. That way the handler sees each byte once, whether the body is sent once or twice.

The other half is idle time. The pool closes connections at its own idle limit, but a server with a shorter Keep-Alive timeout closes them sooner. Those connections are exactly the ones that die under the next request. The response's Keep-Alive header may carry a `timeout=` parameter, and I'll read it. The value must be all digits and at most nine of them; anything else gives up and means "no limit". I'll subtract a margin for time the server's timer has already run: a second, or half the timeout if that is smaller. So `timeout=1` gives 500 ms, and `timeout=0` gives zero, in which case I drop the connection instead of pooling it. The pool's `Give` gets an optional server limit, and the connection falls due at the earlier of that and the pool's own limit.

Some body streams are bounded wrappers, `BoundedInputBuf`, which today cannot seek. They probably report -1 for their start, so every such request would hit the not-replayable path. The wrapper needs to remember where its source began and to support seeking back to zero and asking for its current position. The pool's header comment describing the retry rule also needs updating.

Tests should pin several things. A PUT on a kept connection dropped unanswered now gets 200 over two connections, over plain and TLS. The TLS close-alert and reset cases should cover GET, PUT and DELETE being repeated while POST never is. After a repeated PUT, the next GET should see the new content. It would also be worth checking that a Keep-Alive timeout shortens pooling, that `timeout=0` prevents it, and that progress totals equal the body size after a replay.